Adding a favourite is split today: the record helper owns an async add that calls into the favourites holder. Each card and page also wraps it in its own coroutine to record the "favourite" activity. Favouriting should be a single operation owned by the favourites holder, with the activity recording chosen per layout, so callers stop duplicating that wrapping.

Right now FavoriteRecords::add takes a QPointer to FavoriteItemProvider. It awaits setItemFavorite, then reports whether the item is still a favourite. The desktop book page wraps that in a lambda coroutine that records the "favourite" activity through RecommendationProvider even when the backend refused. So the record-building header depends on the provider and QCoro only for this one helper, and every caller repeats the activity step. I am moving the operation onto FavoriteItemProvider as addFavourite, which takes an enum saying whether to record the activity. The desktop asks for recording; the compact layout logs its own usage event and asks for none. FavoriteRecords then keeps only the record builders and itemNumber, so its QPointer, qcorotask include and FavoriteItemProvider forward declaration go, along with the include in its source file.

Inside addFavourite I guard with a QPointer to self across the await and return false if the provider is gone. The activity is recorded before checking isItemFavorite, so a refused favourite is still recorded, as before. The other card and page callers of FavoriteRecords::add probably need switching too; I still need to check them. A test should pin down three things: the return value is true when the backend keeps the favourite and false when it refuses, the activity is recorded either way only for Activity::Record, and nothing is recorded for Activity::None.